A failed XML load currently ends in one of two states: an ordinary load error, or a load error that is also marked "refused" and reported through a separate query. Both carry the same code 2, description and line, and where the line falls between them is hard to follow: a NUL character counts as an ordinary failure, while other forbidden characters count as refused. Callers should no longer have to tell the two apart. Every load failure, and a discarded document, should be one kind of error: code 2, with its description and line.

Right now the loader has two ways to fail. `scheitern` records code 2, the description and the line. `abweisen` sets `m_abgewiesen` and then calls `scheitern`. `LoadXMLDocument` clears the flag at the start. `Verwerfen` sets it as well, along with code 2, its text 3171 description and line 0. The public `Abgewiesen()` reports it. The header comment defines "refused" by a long list: program bounds, undecodable bytes, characters XML does not allow, unresolvable references, a document type that declares anything, and discard.

The split follows no clear rule. In the check on the first bad spot, a broken sequence and a forbidden character go through `abweisen`, but a zero character goes through `scheitern` with text 3172. In `LoadXMLDocument`, a file that is too large is refused, while any other read failure with the same text 3171 is an ordinary failure. A caller that trusts the flag gets an answer that depends on which branch happened to fire, not on anything it can act on. The error code and description already say everything the flag says, so I want a single failure path and no flag at all.

I could instead make the flag consistent by adding the NUL case and the other read failures to it. That would keep a second piece of state that every new failure path has to remember to set, and the header comment would keep growing. Removing it is the smaller contract: code 2 means the load failed, and the description says why. I am keeping `scheitern` as it is and turning every `abweisen` call into a `scheitern` call with the same text and line. That covers the size bound, decoding, the document type pre-check, the markup and assignment counts, the tree bound in `zuGroß`, broken and forbidden characters, a repeated or late document type, and the four reference errors. Then I drop `abweisen`, the member, the reset in `LoadXMLDocument`, and the assignment in `Verwerfen`.

One side effect is that the two branches after `LeseFremdeDatei` become identical, since `ZuGroß` and any other failure now return the same call. That is harmless, and I am leaving them as they are rather than folding them together here. `Verwerfen` otherwise stays as it is: code 2, its description, line 0.

In the header, `Abgewiesen()` and its comment go, along with the `abweisen` declaration and `m_abgewiesen`. The comment on `scheitern` shrinks to "A load error (code 2) with its line." Any caller of `Abgewiesen()` elsewhere in the project will no longer compile. Each one still needs a look to decide whether it should test the error code instead, or whether it was only separating refused files from broken ones for its own message and can simply drop that.

A test should load one file per former refusal path: one that is too large, an undecodable encoding, a document type with an internal subset, too many markups, broken UTF-8, a forbidden character both literally and as a reference, an undeclared entity, and a second document type. Each one should give code 2 with the same description and line as before. A NUL character should still give text 3172 at its line. Calling `Verwerfen` after a good load should give code 2, line 0, and the 3171 text with the file name.